The petal effect trusts the petal count stored in its channel record. A record restored from a save can hold any value, including INT_MAX. Drawing such a record should show at most every seeded petal, never read past them or crash.

The petals test seeds petals through Init and checks that frames draw up to their count. It never covers a record whose count parameter is larger than the number of petals that exist. A record loaded from a save is not bound to the value Init wrote. The draw loop probably uses Param(3) directly as its bound, so a huge value would index past the petal storage. The fix is to clamp the loop to the seeded petal count at draw time. Rejecting the record at load time would spread the check into the save code, and other effects read their records the same way.

In the test, I first pin that the record's Param(3) reads 200 after the normal run, so the baseline count is explicit. Then I set that parameter on channel 5 to INT_MAX and draw one more Frame(). The test passes if that frame completes without fault. The grass gust test gets the same treatment for its gust count, except that no baseline is pinned first.